The web bench page can't tell what release height the setup is holding. It only sees the LCD text, and in feet mode it would have to redo the setup's conversion on its own. The page should get the set height in metres, worked out by the setup's own rule for both metres and feet, and NaN when the LCD shows no number. The constants the page receives should also include the feet-per-metre factor, the stall and approach speeds used for teaching, and the key event that marks the start burst.

Today constants() hands the page a units table with "metres" as a literal 2 and "feet" as 0, and nothing about how the setup turns its LCD digits into a height. I want one place that reads the LCD string back into metres. That is a free function height_set_m(text, units) in this file, so the live figures code and a unit test both call the same thing. It parses the whole string with strtod. An empty string, anything strtod does not consume fully (for example "----" or "45x"), or a non-finite value gives NaN. When units matches metric_units the number is already metres. Otherwise I divide by feet_per_metre, so "1500" in feet gives 450. Any non-metric value counts as feet, including 1, because the setup's rule goes by whether the units are metric, not by what the token says.

I'm also replacing the literal 2 with metric_units and adding feetPerMetre, so the page and the C++ can't drift apart. I'm adding a "teaching" block that takes the stall and approach speeds from FlightModel. I'm adding startMark = KEY_ELEVATOR_TRIM_SET, because the start and abort bursts both hold KEY_THROTTLE_FULL and only the start burst sends the trim-set event. A comment points to docs/module.md for this. The test should cover metric and feet cases, including a units value of 1, and check NaN for empty and malformed LCD text.